The directory-backed backup store carries its own private file-descriptor holder, its own directory-flush routine, and its own checks that a file being read is a regular file not reached through a symbolic link. Other parts of the tool need the same guarantees, for example when reading gzip data files or computing their CRC-32. With several copies, the checks can drift apart. I want one common way to open backup files and flush directories, used everywhere, so that every read from a local backup directory refuses symbolic links and non-regular files in the same way.

Right now the directory store defines an anonymous-namespace UniqueFd that closes on scope exit and can be closed early through Close(), which returns the result of ::close. It also defines SyncDirectory, which opens the directory with O_DIRECTORY and fsyncs it. DirectoryFileReader opens its path with O_NOFOLLOW, reports ELOOP as "is a symbolic link", and uses fstat with S_ISREG to reject anything that is not a regular file. The gzip line reader and the CRC-32 helpers are now documented as accepting only a regular file that is never reached through a symbolic link. Keeping a private copy of that logic here invites drift.

I'll drop the local class and function and include the shared InputFile.h. The reader will hold a FileDescriptor and get its descriptor from OpenRegularFile(path, size). That helper also returns the size, which the reader ignores for now. The writer will hold a FileDescriptor too, and SyncDirectory in Commit will probably resolve to the shared version. I need to check that its error text still names the path being flushed. I also need to check that the shared open produces messages as clear as the current ones for a symbolic link, a missing file, and a non-regular file. Tests may match on that wording.

Commit is the subtle part. It used to call m_fd.Close(), which reset the descriptor and returned the close result. The shared holder has Release(), so I'll call ::close(m_fd.Release()). Ownership is given up before close runs, so the destructor never closes the descriptor a second time, even if close fails, and the failure is still reported as "cannot write". I also need to confirm that the writer's constructor, which is not changing, builds a FileDescriptor from the raw open result the same way it built a UniqueFd, that get() behaves the same, and that the destructor handles a released (negative) descriptor.

Tests should cover these cases. Reading through a symbolic link fails. Reading a directory or a FIFO by name fails with a "not a regular file" style error instead of hanging. A missing file gives a "cannot open" error. A normal commit leaves the file in its final place. The writer can be destroyed after a commit without a stray close.